Date format texts that the windows write in their own style, such as "yymmdd", "yymm" or "DD-MMM-YY", do not display dates correctly. The lowercase "m" is read as minutes, and uppercase day and year letters are not understood. Dates should display in these formats as well as in the existing "dd-MMM-yy" style.

Today toShown hands the format text straight to QLocale::c().toString. That works for Qt-style texts like "dd-MMM-yy", but the windows write formats such as "yymmdd" and "DD-MMM-YY". In Qt's letters a lowercase "m" means minutes, which a QDate does not have, so "yymmdd" cannot show the month. Qt also does not read "D" and "Y" as day and year letters. I could try to make every caller write Qt letters, but the formats come from how the windows write them. It is simpler to translate them in one place, right before formatting.

A date has no minutes, so every "m" can safely become "M". "D" becomes "d" and "Y" becomes "y", which leaves "MMM" and the existing defaults unchanged. The mapping is per character, so "mm" becomes "MM" and "yymm" also works. Tests should check that "yymmdd", "yymm", "DD-MMM-YY" and "dd-MMM-yyyy" give the expected text for a known date. storedToShown takes the same format parameter, so it probably goes through toShown and gets the mapping too; I still need to check that.